The controller only reports what it does through the window: the log, the device panels and the progress bars. An unattended driver, such as the vlfw command-line tool or a test, cannot learn when a scan registers a device, when a scan ends, or when an update finishes and with what result. With AutoWrite on, such a driver also cannot limit automatic updates to particular devices.

A second gap: a device that re-enumerates into its bootloader between two scans keeps its stale record. The next scan then never identifies it afresh.

The controller should let these drivers observe scans and updates, choose which devices are auto-written, and drop a record that has no running update.

Today TController owns DevList under DeviceLock and runs TReadVersion and TWriteThread workers. The workers report back through IWorkerHost's Sync calls, so their callbacks land on the main thread. ScanDone and UpdateDone probably only touch the view. A headless driver has nothing to hook into. I'll add four public std::function members: AutoWriteFilter, DeviceRegistered, ScanFinished and UpdateFinished. They are documented as main-thread only, which keeps drivers free of locking. I'm using plain function members instead of an observer interface or subclassing IDevicePanel because drivers want to set one or two hooks, not implement a whole view. An empty filter means every device, which keeps current AutoWrite behaviour.

The ordering rules matter. DeviceRegistered fires after the device's log lines. UpdateFinished fires before a Removed record is destroyed, so the entry and TWriteThread references are still valid. ScanFinished passes the scan's error code. ForgetDevice must refuse entries with a running update, and it must take DeviceLock, since TReadVersion reads known_ under that lock.

The .cpp still needs the call sites. Tests should pin down each of these:
- the filter skips rejected devices;
- each callback fires once, in the stated order;
- a forgotten device is re-identified on the next scan;
- forgetting an updating device is a no-op.